When the JACK server freezes, a device listing and an engine stop can overlap, for example when a page refreshes its device menu while the user stops the engine. Today the stop can end up waiting behind the listing's own deadline and takes several seconds to return. A stop against a frozen server should come back within about a second, whatever else is queued. The listing should still return the last known devices within its own limit.

The calls to the server run one at a time from a queue. `await` waits on `s.changed` until the call is done or its own deadline passes. Only then does it mark the call abandoned and bump `s.overdue`. So a stop posted behind a listing that is already stuck gets no signal while that listing times out. It waits on its own, and probably can't begin until the listing's five-second deadline has passed. The existing test never catches this because it runs the stop first and the listing after, one after the other, and it allows the stop six seconds.

My plan is that once any call is given up on, every call still waiting in the queue gives up with it. I'll add a `started` flag to `Call`, set under the mutex just before the body runs. The wait predicate becomes: done, or not started and `s.overdue > 0`. After abandoning a call, `notify_all` wakes the calls queued behind it. A call that has already started keeps its full deadline, since it may really be talking to the server. Still-queued skippable calls are then skipped, because their caller has left. Non-skippable ones still run later, once the server answers.

For the test, the listing runs on its own thread while the stop runs on the main thread. The stop must finish within three seconds, which leaves room on a loaded machine and is well under the listing's deadline. The listing must still finish within six seconds and return the previous devices. I'm also fixing a race in the test: `failure` is written under `mutex` by the failure callback, so clearing it must take that lock too.